Exporting the puzzle as a PDF, or printing it into a file from the print dialog, does not handle a target that cannot be written the way saving a puzzle does. If a FIFO sits at the chosen path, the game opens it and hangs. A device node there is written into. On a full disk, printing into a file can leave a torn PDF behind, and the player is not told which file failed. Both paths should behave like saving a puzzle. A special file is refused and left untouched. A full disk leaves no partial file and no temporary. The player gets one message, in the game's language, naming the PDF file.

Right now write_puzzle_pdf opens a QSaveFile on the path, unbuffered, and points a QPdfWriter at it. It cancels if painting failed or the file reports an error, and otherwise commits. QSaveFile does not care what already sits at the path. A FIFO is opened and blocks until a reader shows up, so the game freezes. A character device is probably opened and written too. Printing into a file is worse. The print module hands the QPrinter straight to request.paint, so Qt writes the file itself with no atomic replace at all. A full disk can leave a truncated PDF, and the failure comes back as a plain print failure.

The project already has a way to write puzzle files that does the right thing: write_file_atomically in services/file_access. It writes beside the target, checks and syncs every write, renames only when the file is whole, and refuses FIFOs, sockets and devices. I'll reuse it rather than teach QSaveFile these rules. So write_puzzle_pdf renders into a QBuffer-backed QByteArray first, then hands the bytes to write_file_atomically. A sheet is small, so holding it in memory costs nothing, and an empty buffer counts as a failure.

For printing into a file, PrintRequest gets a write_pdf callback next to paint. The print module calls it when the printer's output format is PdfFormat and an output file name is set. QtPlatform::print_puzzle fills it in by recording the file in *path and then calling write_puzzle_pdf. This way the print module never writes the file itself. Callers that leave write_pdf unset still go through the old paint path.

FrmMain::print_puzzle then needs to choose its message differently. At present it picks the PDF message only when the target is Pdf. Once printing can fail on a file, the check should be whether a path came back. A non-empty path gets the "PDF file could not be written" text with that path. An empty one keeps the print-failed text. The existing platform-level test gains a field for the file the dialog chose, plus a case where printing into out.pdf fails and names that file.

For a real end-to-end test in the paper test I need the tmpfs helper the store test has as a private class. I'll move it into a shared small_disk.h under zerdo::test. Its fill() has to return bool instead of using gtest asserts, because the paper test is QtTest. The store test switches to ASSERT_TRUE(full.fill()).

The new data-driven test covers exporting into a FIFO, printing into a FIFO, exporting onto a character device made with makedev(1, 3), and exporting or printing onto a filled 64k tmpfs. The device and tmpfs cases need root, so they skip otherwise. An alarm(30) turns a hang on an opened FIFO into a failed test instead of a stuck run. The test should pin down four things:
- a job was made;
- exactly one box appears, with the German text "Die PDF-Datei konnte nicht geschrieben werden: " followed by the target;
- a FIFO or device is still the same kind of node after lstat;
- on the full disk the directory holds only "filler", with no stray temporary and no partial out.pdf.